The exchange-receiver fault site has no way to make one receiver's copy also land on a second tile. Stray duplicate writes are a real failure mode, and fault campaigns can't exercise it today. Add a duplicate kind that lands the copy on the next physical tile as well, at the same address, and reports it only when that changes memory.

The table of receiver kinds allows stuck-at-0, stuck-at-1, flip, drop, wrap and misroute. Only misroute sends a copy anywhere other than its own tile, and it moves the copy rather than adding one. Duplicate is already a kind, but the h2d payload site is the only one using it. So I add it to receiver_kinds, and the fault parser presumably will then accept "exchange-receiver:duplicate". The exchange code has to handle it. plan_copies sets a flag. Once the normal copy lands, the same bytes go to the next tile at the same address. I reuse the same next-tile rule that misroute uses.

Edge case: if the duplicate is written straight away, a later legitimate copy into that tile could overwrite it and hide the fault. To avoid that, I queue duplicates and land them after the phase, reporting a change only when memory didn't already hold those bytes. The documentation comment for the site needs updating too. Tests should check that the point-to-point scenario reports a duplicate, and that it stays silent when the fault is aimed at a tile that sends nothing.